Posting a message to a thread that has no message queue, or to a thread ID that doesn't exist, sometimes fails with ERROR_INVALID_PARAMETER, depending on the underlying implementation. Callers expect ERROR_INVALID_THREAD_ID, as Windows reports, so they can recognize the case reliably. Both thread-posting entry points should report it consistently.

Right now PostThreadMessageW returns whatever sys::PostThreadMessage returns, and the last-error code is left as that layer set it. Some implementations report a missing queue or missing thread as ERROR_INVALID_PARAMETER, which is not what Windows code checks for. I'll normalize it in the wrapper: on failure, if GetLastError() is ERROR_INVALID_PARAMETER, set ERROR_INVALID_THREAD_ID, then return FALSE. On success the wrapper returns TRUE explicitly. Other error codes pass through unchanged.

PostQueueMessage also calls sys::PostThreadMessage directly. Rather than repeat the fix there, I'll have it call PostThreadMessageW so both paths share one mapping. Its early ERROR_NOT_SUPPORTED return stays as it is. The mapping is broad: a genuinely bad argument would also be relabelled. Since the thread ID is essentially the only thing that can be invalid here, that seems acceptable. A test should post to an unused thread ID through both functions and check for FALSE and ERROR_INVALID_THREAD_ID. It should also confirm that a valid post still returns TRUE.